While a speech box is open on the game screen, clicking does nothing to it. The player has to wait for the text to type out and for the end wait to run out. A left-button press should hurry the dialogue. It should show the rest of the page at once, or end a finished line so the script moves on. Right-button presses and releases should not count.

SpeechBox already has AdvanceSpeechText, which turns a waiting page, shows the rest of the page, or ends a done box. Nothing on the game screen's mouse path calls it, though. GameController::OnMouse only forwards the message to TheMouseCursor and then drains the GUI message queue. So I am adding a static SpeechBox::OnClick(message) and calling it from OnMouse before the cursor handles the message. OnClick returns early unless the message is platform::WM_LBUTTONDOWN and TheGameController exists. It looks up the open box through TheGameController->speechBox instead of holding a pointer of its own. That way a box that has already closed is simply null. Keeping the filter inside SpeechBox leaves OnMouse as a dispatcher. The call sits inside the DeferredDeleteScope, so a box that closes during the click is probably deleted safely after the call.

The test should pin down several steps. After a few frames, one left press sets done to 1 and column to 3. A button-up followed by a right press leaves endWait at 0. A second left press closes the box within a few frames, and the view moves to the scripted camera position (viewX 20, viewY 52).